When the sources are compiled together as one combined unit, two files each define their own kMargin in an anonymous namespace, and the duplicate names clash and break the build. Each file should keep its own margin value without colliding with the other's.

Here kMargin is a file-local constant of 8. scrolledTo uses it to leave room on both sides of a part, so that a ring drawn round the part still shows once it is scrolled into view. The row delegate also declares a kMargin in an anonymous namespace, with a different value taken from Theme::RowMetrics::sideColumnInset. That is harmless when each file compiles alone. When the files of a folder are merged into one unit, though, the two anonymous namespaces become one, and the names clash. This file probably ends up in the same unit as the delegate, so it is hit too.

I give this constant a name that says what it is for: room for the ring. The value stays 8, and the three comparisons and their returns in scrolledTo keep the same arithmetic. The delegate side moves its constants into a named inner namespace, so the generic names there stay scoped. I should still check for any other kMargin, kPadding or kGap in files that share a unit. A merged build of the folder that compiles, and an unchanged scroll-into-view result, are what to confirm.